Removing a product that was installed for all users fails when the uninstaller is started without administrator rights. Its uninstall entry sits under HKLM, so an ordinary user's run cannot remove it cleanly. The uninstaller should notice such a product and hand the whole removal to a copy running with administrator rights. That copy asks the confirmation question and reports the result, the user's chosen switches carry over, and the exit code comes back to whoever started the uninstaller.

Today TUninstaller::Run reads the journal, picks the product's language, and goes straight to the yes/no question and the removal in the current process, whatever its rights. A per-machine install records its uninstall entry as a Registry record with root "HKLM", so I can tell it apart by scanning the journal records with std::any_of. If the product is per-machine, the process is not elevated (shell_.IsElevated()), and we are not already the elevated copy, I relaunch through shell_.RunElevated with ElevatedSwitches(options_, SwitchSet::Uninstaller). That passes on silent, language and log, plus the marker switch, which ParseSwitches now accepts in both sets. The check must run before the question, so the user is asked once, by the copy. The elevatedCopy test stops a loop if elevation somehow yields a copy that still reports no rights.

The log needs care because both processes write the same file. I close it before the handoff and reopen it afterwards in the mode that does not start over, so the copy's lines survive. For the same reason the constructor opens with options_.elevatedCopy, so the copy appends rather than truncates. If RunElevated returns nothing (refused or failed), I report elevationFailed and exit with kExitFailed. Otherwise I pass the copy's code through. A test should pin that a per-machine product run without rights is handed over with the right switches and the child's code is returned, and that the switches round-trip through ParseSwitches.